The find-in-files dialog forgets everything between searches. Each time it opens, the file filter is back to its default, the match-case, whole-word and regular-expression boxes are cleared, and "Inclure les sous-dossiers" is always ticked whatever was chosen last time. The folder drop-down only offers the usual suggestions (the typed folder, the explorer's folder), so a folder searched earlier has to be browsed for or typed again. The dialog should recall the last filter and option boxes, and keep earlier search folders in the folder list. This matters because repeated searches across the same project are common.

Today the constructor of FindInFilesDialog builds the filter line and the four check boxes and only sets one state: m_subfolders->setChecked(true). prepare() fills m_folder from a list of choices (the explorer folder, the typed text if new) and selects index 0 when that list is non-empty. Nothing is stored when a search starts in begin(), so nothing can be recalled. I plan a small searchmemory module, kept apart from the dialog, that can read and write a bundle of remembered fields (filter, case, word, regex, subfolders) and a list of remembered folders. The constructor then loads those fields instead of hard-coding subfolders on. A separate module keeps storage details out of the widget code and leaves room for other callers.

The save point is begin(), right after m_options is accepted. That way only searches that actually start are recorded, and a cancelled or invalid attempt leaves the old memory alone. A new remember() method writes the current widget states and, if m_options.folder is non-empty, records the folder in native separators. Native form matters because prepare() compares against choices built with QDir::toNativeSeparators. Without it the same folder could show up twice in the list.

In prepare(), earlier folders go after the usual choices and skip any already in them. The usual suggestion stays first and selected. The current-index test has to change to m_folder->count() == 0, because remembered folders can fill the list even when choices is empty. The read side probably needs a default of subfolders true so first use keeps today's behaviour. Tests should check that the options come back after reopening, that there are no duplicate folders, that index 0 is still the usual choice, and that an empty choices list with remembered folders still selects one.